The player test for a WAV file that cannot be decoded only checks the English wording. It starts the player with whatever locale the test environment happens to have. It then looks for fixed English reasons in the error log and in the error output. Players on a Japanese system whose game has Japanese messages should see these reasons in Japanese, and nothing confirms that they do. The test should run under both a Japanese and an English system locale. Each time, it should expect every reason once, in the right language, in both the error log and the error output.

Today ASoundThatCannotBeDecodedSaysWhyOnce builds a sound game that plays yamaha_adpcm.wav as BGM and g726.wav as SE twice over. It starts the player with the plain StartPlayerLogging overload and no locale settings, then ends the player once the save file appears. The test searches Game_ErrorLog.txt and the captured stderr for two hard-coded English sentences. Each sentence must be found, and no second copy may follow it. That means the result depends on the ambient LANG. It also means the language choice for this runtime error is never exercised, and a Japanese system is not covered at all.

I want the same scenario to run twice, under ja_JP.UTF-8 and under en_US.UTF-8. Each run clears LC_ALL and LC_MESSAGES and sets LANG explicitly. This follows the pattern the MIDI test's Play helper already uses. StartPlayerLogging already takes a program and an environment list, so I pass test_support::PlayerExecutable() and the locale triple. Each language gets its own TempDir pair so the two runs cannot see each other's logs or saves.

For the expected text I don't want a second hand-written copy of the translations in the test. The messages are keyed by their Japanese source strings: "%s は再生できません: %s" for the outer sentence and "%s の WAV ファイル（フォーマットタグ %s）で、デコードできない形式です" for the encoding clause. I look each one up with test_support::MessageTextIn(language, key) and fill it with FormatMessageText. The inner clause takes the encoding name and format tag. Its result becomes the second argument of the outer sentence, after the file name. Other tests, such as the sound font one, build their expectations the same way, so the check follows the dictionary instead of duplicating it.

Using the dictionary alone could hide a broken English entry, so I keep one literal anchor. Under language 1, the Yamaha reason must equal the old English sentence word for word. The lambda captures language by value explicitly, because structured bindings cannot be captured implicitly in C++17. I include <utility> for std::pair and the headers for message formatting and message text.

There are edge cases in the search. The tag text "0x0020" and "0x0045" must appear exactly as the player formats it. The "once" check still compares find from in_log + 1 and from first + 1. The "pelta: " prefix check on stderr stays. I assume the player decides its language from the system locale together with the game's messages, and the test game's messages are probably Japanese. A Japanese locale should therefore give Japanese. This is worth confirming against the language-selection code before relying on it.

The test should pin down four things. For each locale the game still reaches its save, and the player exits with status 0. Each of the two reasons appears exactly once in the error log and exactly once in stderr. Under English, the text matches the known sentence. SCOPED_TRACE on the LANG value and on the reason text makes a failure say which combination broke.